Saving a journal when only its new OID is needed costs too much when the journal carries large data, such as a sent email's uploaded body. The data is copied on the way out. The server's full echo of the journal is then parsed, only to be thrown away. Callers that want just the OID should avoid both costs while still sending every field.

Today the journal-saving callers in TAppServer build a DTJournal and pass it by const reference to ICoreService::SaveJournal. JournalSave keeps only saved->OID, and JournalUpdateData ignores the answer entirely. JournalUpdateData also copies pData into journal.Data. For a large email body that means one copy into the record, another into the request, and a full read of the returned echo whose texts nobody looks at. I'll add a virtual on the interface that takes the journal by value and returns an int32 OID, 0 when nothing comes back. Its default implementation simply calls SaveJournal, so other implementations like the test RecordingCoreService keep working. The proxy overrides it to move the journal into the request and to read the answer with a length limit, so long string values are cut instead of kept.

JournalUpdateData then takes its string by value so that callers can move the data in. The tests must pin down two things. The server must still receive every field, including quotes and non-ASCII characters in the data. The OID must be read correctly both for short data and for data just over the limit. Whether every caller of JournalUpdateData actually moves its argument still needs a look.